The map view redraws on a fixed 33 ms timer that keeps running for as long as the view exists. When the map is idle, the application still wakes about 30 times a second for nothing. When a scan does arrive, it can sit for most of a tick before it is drawn.

What I want is for the view to redraw only when something has actually changed: a new scan, a pan, a zoom, a pick, or a menu toggle. The first change after a quiet spell should draw at once. Bursts of changes should still be held to roughly 30 redraws a second, each showing the latest state. When nothing changes, nothing should run.

Today the constructor starts `replotTimer` with `replotInterval` (33 ms) and never stops it. `replot` already notices when nothing has changed and makes no new picture; `menuChecksReachThePicture` relies on that. So the cost of idling is the wakeups themselves, not the drawing. The setters (`setScale`, `setOffset`, `setSelectedAngle`, `setDecoderKind`, the confidence and indicatrix toggles, the error-shown lambda) and `showScan` only write into `state` or the renderer and wait for the next tick. That wait is also why latency is up to a full interval even when the view has been idle for seconds.

Drawing immediately on every change would fix the latency. But scans can come in faster than 30 a second, and every one would cost a full redraw. I'd rather make the timer single-shot and precise, and have every change call one scheduling function. If the timer is already pending, that function does nothing: the pending redraw will pick up the newest state, and restarting the timer could starve the view during a steady stream. Otherwise it starts the timer with the time left in the interval since the last redraw, clamped at zero. After a long quiet spell that means an immediate redraw. `replot` has to record when it ran. The "last redraw" time starts far in the past, at half of the `qint64` minimum, so subtracting it from now cannot overflow.

Wall time makes this hard to test under load, so the view gets an injectable clock. It defaults to a `steady_clock` millisecond count, and the test can set it to a lambda. Every state setter must schedule, including the error-shown toggle, or that change would never reach the screen. I'm renaming the timer object to `redrawTimer` so its new role is clear and the test can find it.

The test should pin down five things:
- Right after construction settles, the timer is idle.
- A scan long after the last redraw starts the timer with zero remaining, then yields one redraw and at least one paint.
- A scan 1 ms after a redraw sets an interval between 30 and 32 ms.
- Three further scans in that window still give exactly one more redraw, and it shows the last scan (angle 20).
- After 150 ms of nothing, no timer runs and nothing is redrawn or painted, while a `setScale` call does bring a redraw.